An installed Forge or NeoForge instance can be reported ready, or found to have no missing library, even when libraries its installer's profile lists are absent from the instance's own libraries folder. The check looks only at the libraries the version names, and at files in the store or under the folder recorded for the install. So a broken or partly deleted loader install passes as complete, and the user finds out at launch instead of getting a reinstall or repair. The readiness check and the missing-library report should also cover what the installer lists, and look in the instance's own folder.

Today `missing_library` walks only `version.libraries`. It skips libraries that the platform rules exclude and natives-only entries. It accepts a library found under `record->libraries` at its Maven path. Otherwise it wants the URL's file in the store, and it reports a library without a URL only when there is a record. Both `instance_ready` and the spec-based `first_missing_library` route through it, and the spec overload gets its record from `forge_setup(spec)`. Nothing looks at the installer's `install_profile.json`. Whatever the installer needs there, such as the libraries its processors run on, is never checked. That is the hole: a missing profile library does not stop an instance from counting as ready.

I want the check in one place that both callers share. I'll move it into an install-side `first_missing_library`. It takes the store, the platform, the record, the version, an extra list of installer libraries, and the libraries directory to look in. Keeping this in the install layer lets install code use the same check later and keeps the rules in one spot. To get the extra list, I'll read the profile from the installer in the store. The installer code now has `read_install_profile`, which parses only the profile without the embedded version JSON, so that is cheap. My local `installer_libraries` returns an empty list for specs that are not Forge-like, when there is no record, when the installer is no longer in the store, and when reading it throws. Resolving the instance's version already refuses a missing or unreadable installer, so repeating that failure here would only duplicate it. Swallowing it keeps readiness a yes/no question.

The spec-based callers now look in the instance's own `dir / "libraries"` and take the record from `setup_in(dir)`, so both agree with `instance_ready`. The record-only overload has no spec, so it passes no installer libraries and keeps using `record->libraries`, or an empty path when there is no record. I still need to check what the new helper does with that empty path. It should probably just never match a file there.

Tests should pin down three things. An installed Forge instance whose profile-listed library has been deleted from the instance's libraries folder is not ready, and the report names that library. The same instance with the installer gone from the store does not throw. A vanilla or OptiFine spec is unaffected. The install tests around unpacking the Maven tree probably need their fixtures reshaped as well.